Network waits (TCP listening loops, broadcasting the chain, bootstrapping, pre-mining download) are stopped through ad-hoc atomic flags or predicates. Some calls, like broadcasting a chain, cannot be interrupted at all. Shutting down the window or a detached worker should end any pending network wait promptly and in one uniform way. The test harness and benchmark must keep building against the reworked network API.

This file holds a test helper, Wezel2, and a benchmark main. Wezel2 keeps a std::atomic<bool> stop and passes nasluchujTcpWPetli a lambda that reads it. Its handler takes the message and a Gniazdo by value. The networking layer is moving to std::stop_token throughout: WatekWezla becomes a jthread, MainWindow uses stop_sources, and the guard for detached work exposes a token. So nasluchujTcpWPetli now takes a token, and its handler probably takes the socket by const reference plus a stop token. rozglosLancuch gains a token parameter too.

In Wezel2 I replace the atomic with a std::stop_source. I pass get_token() to the listener and call request_stop() in the destructor before join. I keep the plain std::thread and an explicit join rather than switching to jthread, so destruction order stays as it is. The handler's new token parameter is unused here. In the benchmark's mining loop, broadcasting is never cancelled, so an empty default token is enough. A test should check that Wezel2's destructor returns promptly once a stop is requested, and that the counted receipts are still correct.